When the host restarts the stream at a different sample rate while the user is still moving controls, the settings the user interface publishes can race with the restart. Nothing checks that the two threads share only what the exchanges and atomics cover. Nothing checks that the filters finally in use match the user's newest settings, designed for the rate the stream actually runs at. After any rate change, the latest settings should take effect at the current rate, with no data race between the threads.

Today the user interface thread publishes records through `SetAll` while the audio thread runs `Start` and `RunBlock`. The coefficients it designs depend on the sample rate. If it designs for a rate it read before a restart, or reads that rate without synchronisation, the newest records can arrive built for the old rate, or the race goes unnoticed. I am making the rate the user interface designs for an atomic that `Start` sets to the accepted rate. I will check that in the insert-callback test through `designRate`, which must read 48000 after start. The exchange test also has to show that after a `Start` at 96000, sets published later still get through, not only the one that was waiting.

Exchange-level tests with one thread do not exercise the real entry points, so I want a test that runs them on two real threads for the tsan build to watch. The user interface thread loops on `SetAll` with gains cycling through -12..12. The audio thread restarts every eighth block, cycling through 96000, 44100 and 48000. The loop must not end before real overlap, so the user interface runs until at least 60 starts have happened. A cap on iterations keeps it from spinning forever if the audio thread never gets scheduled.

After joining, I run 16 more blocks so the final set settles. Then I design the pair of `Flat` records for the last gain and the last rate with `GEQ15_Design`. The test passes only if the coefficients in use match it byte for byte, which proves both the newest values and the current rate.